The configuration page only offers the fields that older parts such as the 16f877 share. A part like the 16f887 has its own configuration fields, such as brown-out enable mode, internal/external switchover, fail-safe clock monitor, a second write-protect field and brown-out reset voltage, and there is nowhere to set them. The page should show a part's own fields when that part is selected.

This file is a data-driven test that, for a chosen part and tab index, lists the widget names expected on that tab. The configuration rows so far cover only parts whose tab holds the common controls (OscBox, the protection buttons, ConfigEdit, the read and write buttons, RefreshBtn) and, for some parts, the calibration widgets. Nothing checks that a part with extra configuration bits gets controls for them. That is the gap: the 16f887 carries fields the older parts lack, and the page has to build widgets for whichever fields the selected part defines instead of a fixed set.

I want a row for the 16f887 on tab 1 that expects the common controls plus BORENBox, IESOCbx, FCMENCbx, WRT2Box and BOR4V2Box. That pins down both that the part's own fields appear and how each one is shown. Single-bit fields become checkboxes, and multi-value fields such as BOREN, WRT and BOR4V become combo boxes. The calibration widgets don't belong in this row. Whether a field's controls go away again when the user switches back to an older part probably needs its own look.